The help footers for `velmor confirm` and `velmor agreement` list examples for most of their subcommands, but `confirm authorisations` and `agreement banks` have no example. Users reading `--help` miss these commands or don't know how to invoke them. Each footer should show an example for every subcommand it registers.

AddConfirmCommand registers confirmSave, confirmList, authorise, authorisations and voidAuthorisation, and marks each as fallthrough. Its footer only gives examples for save, list, authorise and void, so `authorisations` is the one left out. AddAgreementCommand has the same gap: it registers llxySave, llxyList, checkCard and banks, and its footer covers save, list and check-card but not `banks`. Both missing subcommands appear to take no required arguments, so the bare command name is a correct example. I put each one near its siblings. `confirm authorisations` goes right after `confirm authorise`. `agreement banks` goes after `agreement list` and before the long check-card line, which is split across string literals.

I'm only touching the footer text. I need to keep the `\n` separators and the two-space indent consistent so the output stays aligned. A help-output test, if one exists, should assert that every registered subcommand name appears in its parent's footer. Any snapshot of the help text probably needs updating too.